The legacy viewers show something wrong in two cases. When a value is outside its known set, the trunk dialog's creation-support word and the VLAN dialog's yes/no word show a guessed word. Today the VLAN dialog turns "0" and "" into "No". Such values should show empty instead.

When the switch is managed over SNMPv3, the viewers that read over SNMPv1 only show empty boxes and say nothing. A user then takes the empty boxes for the switch's real state. Each such viewer should say once, when it opens, that it does not read over SNMPv3. Any write it refuses should say the same words.

Right now CVlanInfoDlg::YesNoWord maps only "1" to "Yes" and gives "No" for everything else, including "0" and the empty string. That reports a state the switch never sent. The rule I want across the viewers is that a value outside its set shows empty and is never decoded from its text. So YesNoWord should give "" for anything but "1" and "2". CTrunkInfoDlg::CreationSupportWord should give "" for "3" and for the empty string. The tests should pin those out-of-set cases, not only the known values.

For SNMPv3, the legacy dialogs read nothing and send nothing, and that stays so. The gap is the silence. I want the frame to say it once per open dialog, with CReadReport::SayNotOverV3 naming what is not read, rather than each dialog raising its own box. That keeps the wording the same everywhere and the count predictable.

The edge cases are about repetition. A Refresh after opening must stay quiet, so the trunk dialog shows exactly one message naming "the trunk information". A refused Apply is a write, and every write is refused in words. So the VLAN dialog, opened and then Applied, gives two identical messages naming "the VLAN information". The test for trunk and VLAN should check the exact message list and clear it between dialogs, so each count is measured separately. The same pattern probably has to reach the ARP table, the routing table, and the syslog and CLI settings dialogs.